Several source files each define their own private helper that strips blanks from both ends of a text, and they disagree about what counts as a blank. I want one shared trimming function that everyone uses, so the duplicates stop drifting apart.

Today the date code has a local Trimmad that drops every byte of code 32 or less from both ends. Another file has an identical copy. The VAT-code reader has the same thing under the name Trimma. Yet another file's copy uses ArBlanktecken instead. The period code has UtanBlanker, which strips only spaces and tabs. I will put one Trimmad, with the "code 32 or less" rule, into the character table header and its source. Then I delete the date file's local copy and include that header. The copy in the VAT reader goes too, and its callers switch to the shared function.

There is one exception. The company-details reader deliberately keeps every character except spaces and tabs, so that a name round-trips unchanged. Its helper stays, renamed UtanBlankaKanter so it does not clash. The period reason now also drops control characters. The copy built on ArBlanktecken may differ in which bytes it strips, and that needs a check. A test should pin down that tabs, CR and LF at the ends are removed, and that inner characters stay.